The options window has no way to turn on the extended reading for newer-format PDFs or to choose the character code of the output text, so users are stuck with the default reading and Shift_JIS files. During a run, the progress and search-notice windows don't reliably appear over the main window, and the overwrite question can open somewhere other than over the window the user is watching. Qt's own buttons and file dialogs also show up in English inside an otherwise Japanese program. All of this should work and stay covered by the GUI tests.

The GUI dialog tests already check that the options window drops edits on Cancel (Command2), keeps them on OK, reopens on the tab it last showed, and writes nothing to the INI file until shutdown. That check covers the overwrite-confirm and line-break checkboxes and the header and footer fields. The behaviour page is getting two more controls: a checkbox for extended reading (chkExtended) and an output-encoding combo (cboEncoding) offering Shift_JIS and UTF-8. They map to settings.extended and settings.encoding. These need the same round-trip coverage, because it is easy to wire a control into saveForm2Memory and forget loadMemory2Form, or the other way round.

Rather than writing a new test, I am extending OptionsCancelDropsEditsAndOkKeepsThem. In the Cancel pass I click chkExtended and move the combo to index 1, then expect settings.extended to stay false and settings.encoding to stay TextEncoding::Cp932. In the OK pass I first check that the dialog shows the unedited state: the box unchecked and the combo reading "Shift_JIS". That shows the load step really reads the settings and does not just leave the widgets as the earlier Cancel left them. Then I tick the box and pick UTF-8, and after OK I expect extended to be true and encoding to be Utf8. This lets me keep the mapping as a plain index (0 for Cp932, 1 for Utf8) in both directions without a separate test for each direction. The file needs QComboBox included for this.

The run windows are a separate problem. The progress window and the search notice should open centred over the main form, so the user doesn't have to look for them. My test moves the main form to an arbitrary spot, shows each window, and compares frame-geometry centres by Manhattan distance. I allow up to 4 rather than demanding equality, because centring windows whose sizes are even rounds by a pixel in each axis, and the check would be fragile otherwise.

Questions asked during a run, such as the overwrite prompt, should be parented to whichever run window is actually showing. Otherwise the box can open behind it or centred on the main form. I give the message-box object an ordered list of candidate owners, progress then notice. With progress hidden and only the notice visible, askYesNo must produce a QMessageBox whose parentWidget is the notice. The test answers No and hides the notice so later tests start clean. One case is still open: if neither owner is visible, the fallback to the main form probably needs its own check.

For Japanese Qt strings, I want a test that fails loudly when the translation package is missing, not one that silently passes in English. So I assert on the loader's return value with a message naming qt6-translations-l10n. Then I check concrete strings: the Yes and No buttons with their mnemonics, and the file dialog's look-in and accept labels. I also check the title the folder browser gets in Directory mode. The file dialog has to be forced non-native, because a platform dialog would bypass Qt's translations.

Other suites change alongside this. The engine and batch tests now read the recorded boxes through shown() rather than a field, so the test harness's message-box fake probably changes shape and should be checked there. The batch tests also pin the full sequence of box texts across repeated runs, including the overwrite questions on a second run.